The About window gains a close box alongside its OK button, but close boxes are currently built by a private helper inside the widget factory. The close box should be one reusable widget that looks and behaves the same wherever it appears, in every window.

Today the factory's switch handles CloseBox by calling a file-local makeCloseBox. That helper builds an auto-raised QToolButton with the style's title-bar close icon. It uses a 10 by 10 icon, with the box itself noted as 255 by 270 twips, and sets no focus. Nothing outside this file can reach it. The catalogue is about to give frmAbout a CloseAbout row of kind CloseBox. I would rather have the look live in one widget class than keep an anonymous helper that other code might copy.

So I will delete the helper, include the new close_box header, and have the factory return a ui::CloseBox directly. The new class has to carry over the icon, the auto-raise, the icon size and the no-focus policy. It should probably size itself from the shared twips-per-pixel constant that now comes from the widgets artwork header. A test should check that the factory returns a CloseBox for the About window's close box, and that it never takes focus.